The two splash screens each copy the same opening logic: leave at game over, and end the splash run on a key press. The copies have already drifted, since one does not report the key as handled. Both should follow one shared rule.

Today SplashQuillmere::eventHandler fetches GameManager and WorldManager up front and then does three things. At game over it marks itself for delete and returns 0. On EVENT_KEYBOARD it sets game over, marks itself and returns 1. Anything else falls through to the step handling. Splash::eventHandler has nearly the same block, but after a key it does not return, so it falls through to the non-step check instead of reporting the key as handled.

I'll move that opening into a shared inline helper next to the sprite-art builder, which both splashes already include. It returns 0, 1, or -1 for "not mine", and each handler returns early unless it gets -1. A helper that takes an Object& and an Event* is simpler here than a common base class. Once the local references go away, the countdown == -45 path has to call GameManager::getInstance() and WorldManager::getInstance() directly, and Splash's -75 path has to call WorldManager::getInstance() directly. A test should pin down both cases for both splashes: a key press returns 1, sets game over and deletes the splash, and an event arriving at game over returns 0.